When a sound sample is rejected, nobody can tell why. The WAV checker only answers yes or no, so a cut-off or damaged file silences the game without a usable reason. The checker should report why a file fails, so the sound code can warn with that reason. Its tests should keep working against the checker's new home and result.

Today these tests include platform/wav.h and support/session.h. They treat parseWav as returning a bool, and they lean on a readWav that the platform layer provided. The sound code now probably reads each file itself through os::readRegularFile and calls parseWav on the bytes, with the failure reason going into a warning. So parseWav returns an Outcome, and the file-reading readWav no longer lives in the wav module. The header now sits under formats/. In this test file I switch the includes to formats/wav.h and support/files.h. Every place that used the bool result, such as the parses helper and the ASSERT_TRUE in the eight-bit test, now calls .ok().

The committed-folder tests still want to read a file by path. I could change each of them to read bytes inline. Instead I add a small local readWav in the anonymous namespace that reads the text with readFileText and hands its bytes to parseWav. That keeps those call sites unchanged. The existing checks on sample rate, bit depth and eight-bit widening stay as they are. A further test could pin down that a rejected file gives a non-empty reason, but that needs a look at how Outcome exposes why().